The save benchmark compares ours, the cheque form's save followed by the grid repainting its visible rows, against a baseline that only writes through raw SQLite and draws nothing. The ratio is therefore unfair: it charges us for pixels the baseline never pays for. The comparison should cover the save plus the grid's re-read of the rows it shows. The cost with drawing should still be reported as its own row, judged against a single screen frame at 60 per second. The console breakdown should split the save, the re-read and the drawing.

Today `SaveBench::run()` times each of our saves as `btsalvaClick()` followed by a synchronous `grid.viewport()->repaint()`. It records the save part and the remainder as the paint. It then feeds the totals into one `compare(...)` against the baseline with a 2.0 target and returns a single `Comparison`, which the caller wraps with `reportRow`. The baseline side runs prepared statements on a raw connection and has no grid at all. So the paint in our time has no counterpart, and the ratio mixes two different kinds of work: the data path the program owes the user, and Qt's drawing.

I want the timed, compared quantity to be the save plus what the grid must do to show the new state, which is asking its model for the text of every shown cell, as a paint would. I'll write a small helper, `readShownRows`, that walks the grid model's rows and columns, calls `data()` and sums the string lengths. The sum is a check that something was actually read, and it keeps the work from looking idle. After that I still call `repaint()`, but outside the compared interval. Since `watch.stop()` returns cumulative elapsed time, I take the save, the read as `ms - saved`, the paint as `painted - ms`, and the full total `painted`.

Dropping the paint entirely would lose the figure the user actually experiences. Inventing a drawing step on the baseline side would be meaningless. So the full total gets its own report row. Its ratio is `painted / seen.baselineMedian()` for context, but its pass condition is `painted <= kFrameMilliseconds`, a 16 ms frame, shown as "≤ 16 ms". That means `run` now returns `QList<ReportRow>`. It takes the size label so it can build both rows itself, and the caller in the data-set loop changes to append them directly instead of calling `reportRow` on a `Comparison`.

The grid's model is now a `GridModel` holding the page of rows that fit whole. So I count the page with `gridModel.rowCount()` instead of the old `rowAt`-based `shownRows`, which also counted a row cut off by the bottom edge. The paint check has to map the current record through `gridModel.modelRow(cheques.recNo() - 1)`, because a model row is no longer a record number. I'm taking the model with `qobject_cast` and dereferencing it. If the grid ever had a different model that would be a null dereference, so I should confirm that the program's grid always uses `GridModel`.

Edge cases: the first of our runs is warm-up and stays out of every median. The `recorded` lambda skips `begin()`, and it serves both the report row and the stderr breakdown, so they agree. After each save I require `characters > 0` and that the model still has `pageRows` rows, so a save that collapses or grows the page fails loudly instead of skewing the timing. The existing checks stay in place: the record count grew, a new paint happened, and the saved `documento` is current. Cleanup through `removeSaved` on both the error and normal paths keeps working with the list return.

A test or run should pin down several things. There are exactly two rows per size. The first row's ours median excludes the drawing. The second row's ours value is at least the first's and passes only within 16 ms. The stderr line reports three parts that roughly add up to the second row's figure. The paint assertion should still hold when the saved cheque lands on a page whose model row differs from its record position.